The design-time registration never registers any component editors. Step 3 is only a placeholder comment. Double-clicking a session, update SQL, script, monitor or SQL server component in the IDE therefore gives no component-specific editor. Those components should get their editors now, in a fixed order. The database, dataset, query, macro query and stored procedure editors will join later, and their places in that order should be kept open.

Register() runs in numbered steps. Step 2 ends by registering TIndexFieldNamesProperty for TDVTable's IndexFieldNames. Step 4 reads the SQL-editor switch for the first time. Between them, step 3 is just a comment saying component editors join later, so nothing calls RegisterComponentEditor. I fill that step with the editors that exist today. TDVSession, TDVMonitor and TDVSQLBaseServer share TDVDefaultEditor. TDVUpdateSQL gets TDVUpdateSQLEditor and TDVScript gets TDVScriptEditor. That means including DefaultEditor.h and UpdateSQLEditor.h. I still need to check that TDVScriptEditor is declared by a header already included here, and that all the component classes are visible.

Order probably matters, because the task calls it a fixed order, and registration order may decide which editor wins for related classes. I won't lump the missing editors together at the end. Instead I leave a marked comment at the exact slot for each of TDVDatabase, TDVDataSet, TDVQuery, TDVMacroQuery and TDVStoredProc, so they can be added later without reordering. I also keep step 3 ahead of step 4, so the SQL-editor switch is still first read in step 4. A test should check the registered pairs and their order: session first, then update SQL, script, monitor and SQL base server. It should also confirm that no editor is yet registered for the five placeholder classes.